A copy of an attached table file that is kept between snapshot reads is brought up to date by reading the copy back and comparing it with the table file, page by page. That doubles the I/O on every refresh and pulls the whole copy through memory. It also leans on the copy still being intact. The refresh should know what the copy holds without reading it back. When the copy is cut short or deleted between two reads, the next read must still return exactly what the table files hold.

Today `match` takes two callbacks. `Bytes` says where a chunk of the table file can be read, and `HeldBytes` says what the copy holds at that offset and how many bytes it has there. On the copy's side that comes from `readCopy`, a `pread` loop. On the file's side the bytes can come from SQLite's own memory-mapped handle, walked a window at a time by `MapWindows` with `madvise`. Each refresh therefore reads the copy in full just to find the few pages that changed. It also depends on mmap and filesystem checks that bring in `sys/mman.h`, `sys/vfs.h` and `linux/magic.h`.

I plan to remember what I wrote rather than read it back. For each copy path, a `PageDigests` vector holds one digest per page, taken as the page is written, with 0 meaning "not known". It lives in `m_digests`, keyed like `m_copies`. `match` then reads only the table file, through the `sqlite3_file*`, and writes the pages whose digest differs. `fillAhead` and `match` stop being static because they need the digests and the seed. `digest` hashes with `m_digestSeed`, drawn fresh for each connection, so a collision does not repeat the same way on every connection.

There are edge cases to handle. A real digest that comes out as 0 must not read as "unknown". The last page can be partial. Digests must not outlive their copy. Because nothing is read back, a copy truncated or removed behind my back would look whole to the digests alone, so `match` probably has to check the copy's current size and forget digests past it. Where it clears them for a recreated file still needs a look. The test should keep a copy, halve it, change a row and compare against the writer. It should then delete the copy, change another row and compare again.